The benchmark helpers start the mariadb command-line client with the user name and password written into its arguments, so anyone else on the machine who lists processes can see the test login. The client should get its login without it appearing on the command line, and nothing should stay on disk after the run. The one benchmark that builds its own client command should follow the same approach.

Today benchClient() formats "mariadb --no-defaults --batch -h 127.0.0.1 -P … -u… -p… db" from benchDatabaseSettings(), so the password ends up in argv. The mariadb client can read host, port, user and password from a "[client]" section in an options file given with --defaults-file. Like --no-defaults, that option keeps the client from reading the usual configuration files, so the behaviour otherwise stays the same. I plan to write that section once per process into a static QTemporaryFile under QDir::temp(). Its name is unique, the comment records it as 0600, and it is deleted when the static object is destroyed at exit. The settings are read and the file is filled once in a static initializer, which also keeps the database name. That name stays on the command line because it is not a credential. If open() fails, the command points at an empty file name and the client will fail, which the callers already report as an error.

SameRowsThroughTheClient builds its own command with -u/-p, so it should call benchClient() and redirect a statement file. That file becomes a QTemporaryFile with a unique name, replacing a fixed path and the manual remove. A check should confirm that the command string holds no password and that the client still connects and runs.